With a renderer and the software drawing keeping pixels, every sprite sheet gets its own freshly allocated pixel memory on load. The texture path deliberately reuses one decoding buffer because fresh memory for each sheet costs more in page faults than the decoding does, and this path loses that saving. Loading with kept pixels should cost about what the texture path costs. The kept pixels should all be freed together when the images are released. If there is no room left for a picture's pixels, the load should fail cleanly with -1.

Right now LoadImageFile picks between a static Picture named decoded and a local Picture named kept, depending on platformState.keepPixels. The texture path decodes into the static one, so its vector's capacity carries over from sheet to sheet. The kept-pixels path decodes into a new local Picture every time and then moves its vector into slot.pixels. Each sheet therefore gets a fresh heap allocation sized to the whole picture, which is exactly the page-fault cost the comment says the shared buffer avoids.

I want every load to decode into the one static Picture. When pixels are kept, I copy them out into room handed out by a block allocator: TakePixelBlock(count) gives room for the pixels, and ReleasePixelBlocks gives all of it back at once. Moving the vector out of the static buffer would just empty it and lose the reuse. Reserving inside a per-slot vector would still fault fresh pages. A memcpy into block memory is cheap next to decoding. Because the memory is owned by the blocks, ImageSlot::pixels becomes a plain const uint32_t pointer. LookUpPixels then tests it for null instead of calling empty(), and passes the pointer through. ReleaseImages has to call ReleasePixelBlocks after the slots are cleared. How the allocator gets its memory and pre-faults it is in the other file and still needs a look.

On edge cases: when the allocator has no room, LoadImageFile returns -1 before slotCount is incremented, so no slot is used up. Without a renderer, kept stays nullptr and the slot gets no pixels, as it did before, when the move was guarded by renderer. Pointers from LookUpPixels now point into block memory and stop being valid at ReleaseImages, so no caller should hold a PixelView across a release. That was already true when the vectors were cleared along with the slots.

A test should load two different pictures with keepPixels on and check that each LookUpPixels view still shows its own picture's pixels. That catches any aliasing of the shared decode buffer. It should also check that lookups fail after ReleaseImages, and that a load is refused with -1 when no pixel room can be had, without taking a handle.